When a QVD file shrinks while it is being read in low-memory mode, its symbol tables are memory-mapped, so the process dies from SIGBUS. It should not crash. It should report that the table could not be read, and it must never write a row built from the missing bytes.

Today DiskTable maps a symbol table's file range with mmap and Fetch hands out pointers into that mapping. If another process truncates the file, the first touch of a page past the new end raises SIGBUS and the process dies. Reads cannot be guarded with a check beforehand, because the truncation can land between the check and the access. So the plan is a process-wide SIGBUS handler. Each mapped range is recorded in a fixed table of slots. On a fault inside a registered range it maps an anonymous zero page over the faulting page and remembers that page's address. Any other fault resets SIGBUS to SIG_DFL, so it keeps its usual effect.

The header needs four things. DiskTable needs a slot_ field, so its destructor can deregister the range. It needs Lost() to say whether the remembered page falls in this mapping, and AnyLost() for a cheap check per row. SymbolTable gets lost(). The row loop checks AnyLost after DecodeRow and before WriteRow, so no zero-filled row is emitted. Some edge cases need care. Slots can run out, and then the range goes unregistered. Only the first lost page is recorded. A table that is destroyed while lost should clear the record. A test should truncate a mapped file mid-read and expect an error, not a crash, with no partial row written.